When I win with my own move in an online game, the loser's report can cut the game connection before that last move reaches them. My client can also read the connection ending as the opponent leaving. The winning move must always arrive, and the game must end as a win, not a departure.

Right now SendMove fills g_sentMove, assigns g_moveMessage directly and starts SendMoveThread. MakeMove then applies the move and calls JudgeOnlinePosition. Other threads have no way to know that a send is still pending or that a verdict is still being worked out. A report started by the same click can close the game connection before SendMoveThread has sent anything. A reader that sees the connection end meanwhile takes it as the opponent leaving, even though my move has just won the game.

I'll write the message with WriteSharedText so the thread reading it gets a consistent value. I'll add two atomic flags, g_moveSendPending and g_ownMoveApplying, both set before the thread starts. I'll clear g_ownMoveApplying right after JudgeOnlinePosition, before the game-over check. The report path and the connection-end reader still need a look, so they wait on these flags, with bounded waits. SendMoveThread has to clear the pending flag once it has tried the send. Tests should pin down that the winner's move reaches the peer before the report, and that a winning move is not reported as a leave.